The app delegate works out the main window's least width by reaching into the window controller's views and layouts itself. That sizing rule belongs with the views, so the controller should answer for it. The window must still never shrink below what either view's bar needs, the hidden view included.

Today restoreWindowGeometry in AppDelegate starts from kMainWindowMinimumSize. When the central widget and MainView both exist, it takes the wider layout minimum of localphotoView and photolibView. It then widens the least size to the content's minimumSizeHint, minus MainView's hint, plus that view width. To do this the delegate reads three controller members directly. The controller builds those views and knows how they sit, so the arithmetic belongs there. The controller is also gaining other self-contained helpers, and tests are moving toward finding widgets by name rather than through its fields.

I'll have the controller expose leastContentWidth(content) and keep the same formula inside it. It returns 0 when content or MainView is missing, and std::max against the base width then leaves kMainWindowMinimumSize untouched. That matches the old guard, which skipped the adjustment entirely. A test should pin down two things: the window's minimum width covers the wider bar, including the hidden library view's, and before the views exist the base minimum still holds.